With --all on a terminal, the progress of every unit is printed as its own stream of lines, each starting with the unit's port. With two or more units the screen fills with interleaved progress lines, and it is hard to see where each unit stands. On a terminal, --all should keep one status line per unit (port, serial, model, status and a progress bar) and redraw those lines in place. Errors should still be printed with the port in front, above the live lines, and the results table should follow. Output that does not go to a terminal stays as it is.

Right now --all runs the program once per unit and passes each child's lines through with "[port]" in front. A progress update is one of those lines, so every percent step of every unit adds a new line to the output. That suits a log file or a pipe. On a terminal it scrolls the useful parts away, and the help text for --all only promises the prefixed lines followed by the table. The need is real because stations commonly flash several units at once while someone watches.

I want the terminal case to work like a small dashboard. There is one line per unit, and each redraw moves the cursor up over those lines, returns to column 0, clears to the end of the screen and prints them again. Each line shows the port, the serial, the model, the current status and a fixed-width bar with a percentage. A failed unit's bar is drawn in dashes. Errors still need to stay on screen, so when one arrives I clear the block, print the "[port] Error: …" line, and redraw the block below it. When every unit is done, the last drawing stays, and a blank line and the results table follow. When output is not a terminal, the prefixed streaming stays as it is, so station records and scripts see no change. I'm not pulling in curses. Cursor-up plus clear-to-end is enough, and it keeps the drawing plain.

The edge cases are these. A unit that finishes has to stay frozen at its final status, with "installed" and a full bar, or "failed" and a dashed bar. Output from different units must never leave a half-drawn block. A failed unit beside one that succeeded should still lead to exit status 1 overall, as the help text already states. I should probably check the terminal through the output stream itself and not assume it, and think about what happens with an unusable TERM.

The help text for --all needs a short note that on a terminal there is one line per unit, redrawn in place.

The test has to run against a real pseudo-terminal. A pipe would take the non-terminal path, so I open a pty master with posix_openpt, point the child's stdout and stderr at the slave, and set TERM to xterm. One simulated unit succeeds. The other refuses a data block, so it fails and prints an error. The test drains the master without blocking until the process finishes, expects exit status 1, and turns "\r\n" into "\n". It then checks that the go-up-two-lines sequence appears more than twice and that no "[port] 5 %" streaming line shows up for the good unit. After the last cursor-up, the final drawing should read: clear, the TV0001 line installed with a full bar at 100 %, the TV0002 line failed with dashes, a blank line, then the table header. The "[port] Error: " line for the failing unit must still be present.